The dead-times file that corrections read copies the raw per-fit standard errors and the raw d0–tau covariance. The report, however, quotes total errors. Corrections should propagate the same total errors the report gives for tau0 and tau. They should also keep the correlation between d0 and tau that their fit found.

Today channelJson takes tau0StdErr, tauStdErr and d0TauCovariance straight from the StageFit: pre.tauStdErr, amp.tauStdErr and amp.scaleTauCovariance. So a correction works with the fit's statistical error alone. The report instead states paralyzableError.total. I am routing the file through one channelDeadTimes(c, model) that builds the ElementDeadTimes. Its tau0StdErr and tauStdErr become the stage totals. Because tauStdErr grows, copying the old covariance would silently change the correlation. The covariance is therefore rescaled so that cov/(d0StdErr·tauStdErr) equals the fit's scaleTauCovariance/(scaleStdErr·tauStdErr). The fit's correlation is what should survive, not its absolute covariance.

The round-trip test has to pin this down. It checks that d.tau0StdErr equals preAmp.paralyzableError.total and that d.tauStdErr equals amp.paralyzableError.total. It compares the correlation ratio rather than the raw covariance. The tau0, tau and d0 values stay as the fit gave them. The corrector reads the same fields from the file, so it probably needs no change to pick up the totals, but I still need to check that.